There is no benchmark for the most common interactive path in the editor: typing a new font size for a text item and seeing the preview update. Without a measurement, it is impossible to tell whether a keystroke stays responsive or whether later changes slow it down. A benchmark covering it is wanted.

The benchmark file currently measures preview composition on its own (BM_ComposePreview). That misses the cost a user actually feels. In the text page, a keystroke in the font-size edit box triggers a handler that stores the size, renders, composes and hands the canvas to the panel, all synchronously before it returns. Timing setText on that box therefore captures the whole keystroke-to-preview path with no need to wait on the event loop. I build a MainWindow, find the accordion by its object name "Accordion_Main", and emit ItemClicked(kPageText, 1) to select the second text item, "文字2". Then I look up "EditBox_Text_FontSize".

I go through the widgets rather than calling the handler directly, so that the benchmark follows the same wiring a user triggers. The loop alternates between "36" and "40". Setting the same text twice would probably not emit a change and would measure nothing. The unit is milliseconds, the same as the existing benchmark. The lookups assume those object names exist, so if either one is renamed the benchmark will crash on a null pointer.